Leak checkers report the record pools' chunks as leaked. The pools keep their memory for the life of the program on purpose, so those reports are noise that hides real leaks. Each chunk should stay reachable from its pool, so that it counts as in use.

Right now AddChunk takes a fresh chunk with ::operator new and overwrites bump_ with it. Once a chunk is used up, nothing holds a pointer to its start. At most, live records and free-list entries point into its interior, and a leak checker will flag it. Freeing chunks in a destructor is not an option. The pool in PoolFor is thread_local, and a record may be handed between threads and outlive its thread. A side vector of chunk pointers would need its own heap memory.

So I will put a small ChunkHead at the front of each chunk that links to the previous one, and keep lastChunk_ in the pool. Blocks start after the head, and the usable span shrinks by sizeof(ChunkHead). The head is alignas(std::max_align_t) so the blocks after it stay aligned for ordinary record types.

While I'm here, I will make the constructor constexpr and move the block-size rounding into the header. That lets the thread_local pool be constinit, so it needs no lazy first-use initialisation, and <algorithm> moves to the header with it.

The tests' local pools would now show up as leaks when they go out of scope, so they become static. The alignment, disjointness and reuse checks across chunks should still pass. Those checks already span several chunks, even now that each chunk holds a little less. The warm-load benchmark also gets its BytesInUse sampling moved to the end of each iteration, probably so that it no longer falls inside the timed region.